Retrieving the data model from a database can take a long time on a large schema. While it runs there is no way to see how far it has got and no way to stop it. Worse, if reading fails partway, the model has already been cleared and is left half-filled. Callers should be able to follow the progress table by table and cancel through the database info (CancelRetrieval). A failed or cancelled retrieval should leave the existing model exactly as it was.

Today RetriveDataModelInfo runs everything inside one operation. It checks the database info and calls ClearStructure first, then adds a table per name, loads the links and adds each table's data fields directly into this model. Any exception from the info after ClearStructure therefore leaves the old structure gone and the new one partial. Nothing reports progress or checks for a cancel.

I will build the new structure in a scratch TVxCustomDBStructure and move it in with takeContent inside a short operation at the very end. I prefer this to clearing in place and trying to restore a snapshot on failure: that would mean copying the whole old model on every retrieval and getting the rollback right on every path. The scratch model must begin from the same operator catalogue that ClearStructure would give. So I copy FExOperators, FDefOperators, FVersion and FRootFieldsFirst, then call ClearOperators and AddDefOperators(false), and put it under BeginUpdate.

Progress and cancel go through the info. BeginRetrieval resets a stale cancel, and a scope guard calls EndRetrieval so the flag clears even when an exception escapes. RetrievalStep(0, total) fires once the names are known, then step i+1 after each table's fields. Here total is the count of names, which probably equals the scratch table count because each name adds one table. CheckDatabaseInfo moves ahead of everything, so it fails before any state changes.

Tests should pin down several things:
- Cancelling from a retrievalProgress slot at some step throws dieCancelled and leaves tables, links and operators unchanged.
- An info error midway leaves the model unchanged.
- The progress sequence runs from 0 to n.
- A later retrieval after a cancel succeeds.
- Cancelling outside a retrieval has no effect.
- The resulting operator catalogue matches what ClearStructure would produce.